A recorded level's end hash is taken partway through the game step in which the level ends, not at its close. A replay compares its hash after the same step, so a faithful replay can be reported as differing. Watched replays should end exactly as recorded.

Right now Game::Update runs the whole per-frame step directly. When a level ends inside that step, FinishRecording hands the outcome, levelUpdate_ and StateHash() to the recorder straight away. Anything the rest of the step changes afterwards is missing from the recorded hash. A replay, though, checks the state once the whole step is done, so the two hashes disagree even when the play was identical. I'd rather not chase every call site that can end a level and move each one to the end of the step. Instead I'll split the body into a private Step(dt). Update will set a stepping_ flag around the Step call. While the flag is set, FinishRecording only stores the outcome in an optional endedInStep_. Once Step returns and the flag is cleared, Update calls FinishRecording again with that outcome, so the hash is taken after the full step.

Endings that happen outside a step, such as closing a dialog, still finish at once because the flag is clear then. That is why the replay watcher needs its own way to conclude those. The header needs <optional>. A test should replay a level that ends mid-step and check that the end update and hash come out as recorded.